The batch-versus-window test file defines its own private helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. Other test files probably need the same thing, and keeping separate copies of such a small helper invites drift. I want this file to use the project's shared test-file helper for reading bytes, and I want its local copy gone. The tests must compare the batch's JPEG output with the window's saved file exactly as they do now.

Right now the anonymous namespace in this test file holds `Contents(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Three tests rely on it to compare bytes. `JpegBytesEqualTheWindowsSaveForEveryOption` asserts that the window's saved file is not empty and then expects the batch's JPEG to match it. `PicturesTooSmallForAGridAsInTheWindow` and `JpegXrThroughTheHelperAsTheWindowOpensIt` each compare the batch output with the window's save using `EXPECT_EQ`. The helper is generic and has nothing specific to this file, so it belongs in a shared test header.

My plan is to include `TestFiles.h` and call its `FileBytes` in the places where `Contents` is called now, then delete the local definition. The alternative is to leave `Contents` as a thin wrapper around `FileBytes`. That would only add a second name for the same operation, so I'd rather switch the call sites directly. I still need to check that `FileBytes` in `TestFiles.h` actually exists with this signature and has the same failure behaviour, meaning it returns an empty array when the file cannot be read. The `ASSERT_FALSE(expected.isEmpty())` guard depends on that: a missing window save has to fail the test instead of letting it compare two empty arrays and pass. If `FileBytes` throws or logs on failure instead, that guard would behave differently.

The `QFile` include is still needed after `Contents` is removed, because `QFile::remove(saved)` stays in use. No test assertions change, so the existing tests keep pinning down byte-for-byte equality between the batch's output and the window's output for every option, for pictures too small for a grid, and for JPEG XR input. Once the change builds, those tests passing unchanged is enough to confirm it.